The program needs to open a browser, but there is no way to start a helper program that outlives our own process handling. A child started the usual way sits in one of our process groups, so ending those groups on a termination signal would kill the user's browser too. We need a detached launch: a program found in PATH, in a session of its own, with its arguments passed through unchanged, and a clear error when the program is missing.

Today ChildProcess::spawn forks by hand so it can ask for the parent-death signal, builds argv inline, and puts the child in a process group we later end. For a browser opener that is wrong: the child must not die with us. A fork/exec pair with setsid would work, but posix_spawn with a new-session attribute is simpler, needs no parent-death signal, and reports a missing program directly as an error number. I want the setup shared: default signal dispositions and an empty mask (our threads may block or ignore signals), /dev/null on the three standard streams, and everything from fd 3 up closed so an inherited socket or pipe is not held open. I will put that into a SpawnSetup holder whose destructor releases the attribute and file-action objects, a prepare_spawn that takes the extra flag, and an argv_of helper that the existing spawn also uses.

The tests should pin the behaviour down. A detached sh takes its own pid from $$, reads its session id from /proc/$$/stat, and writes them with its first positional argument to a file. The session id must equal the pid and differ from getsid(0), and the argument "a b; $(x)" must arrive verbatim, which shows no shell quoting gets in the way. A missing program should return the error "No such file or directory".